The benchmark can't tell us how much memory the engine uses on a file made of one huge line. W1, W2 and W3 all use ordinary files with line ends. The rewriter treats a line that runs across block boundaries as a special long-line case, and nothing measures its memory.

I want the benchmark to report peak resident memory for a run over a single very long unterminated line, once with a pair match every kilobyte and once with no match at all. I want to be able to run this measurement alone with `--only long`. Both numbers should appear in the summary line, so a regression that makes memory grow with line length shows up.

Right now `Bench::Run` measures W1, W2 and W3. It ends with `PrintSummary`, which prints a one-line digest: engine/cp ratios, sed/engine, the W2 peak in MiB, and the W3 10000/100 ratio. `ParseOptions` accepts `--only` only with W1, W2 or W3. The engine's handling of lines that span blocks (`m_inLongLine`, `m_longLineStart`, `FinishLongLine` in the rewriter) matters for memory, because a careless path would hold the whole line, or every candidate on it, until the line ends. None of the workloads creates such a line, so the case goes unmeasured.

I'll add a method that writes one file with no line end, made of repeated pieces of about a kilobyte. Each piece is 1013 'x' bytes followed by either " CustomerID" or " CustomerNo", so it comes to 1024 bytes. The rules file has a single pair, `customerid,ClientID`, ending in CRLF like the other definitions. The matching file then has a hit in every kilobyte and the plain file has none. Measuring both separates two costs. The first is whatever the engine keeps while a line stays open. The second is whatever it keeps per change on that line. If only the matching figure grows with size, the per-change bookkeeping is at fault. If both grow, the line itself is being buffered.

For the measurement I'll reuse `RunEngineInChild`, because it already gives `peakKiB` and `inheritedKiB`. I report the difference, the growth above what the child held at fork, so the bench process's own footprint, including W2's generated tree, doesn't inflate the figure. The measurement runs after W2 in `Run`, behind `Wanted("long")`, so `--only long` runs it alone and `--only W1` skips it. The size is 4 MiB under `--smoke` and 256 MiB otherwise. 256 MiB is large enough that a buffered line would stand out against any fixed per-block working set.

There are some details to get right. The write loop stops once `written` reaches `bytes`, so the file can end slightly past the requested size on a piece boundary. That doesn't matter here. The output folder gets removed and recreated before each run, so the matching run's output doesn't affect the plain one. The output is removed afterwards with `std::filesystem::remove_all` and the input tree with the existing `RemoveTree`, so two 256 MiB files don't sit on disk, and `--keep` doesn't matter for these. The rules file stays in the work folder like the others. The per-run line prints the engine seconds and the MiB, so a human reading the log sees the timing as well.

`PrintSummary` takes a new optional pair and adds `longLineMiB=` and `plainLineMiB=` to the summary, using `kNone` through `Fixed` when the long case didn't run, the same way the missing W rows are handled. Any script that parses that summary line will need a look, since the format grows. The usage text and the error message for a bad `--only` value both mention `long`.

This is a benchmark, not a test, so nothing asserts on it. What it should pin down over time is that the plain-line figure stays flat as size grows and the matching figure stays bounded. A quick check is to run with `--smoke --only long`, confirm both figures print and the temporary trees are gone, then run at full size and compare the two numbers.